The consensus test for the comparison summary checks `similarity` and `distance` by recomputing them in the test with the same formulas the summary is meant to use: the LCS over the longer length (1.0 when both are empty), and the two lengths minus twice the LCS. A test like that cannot catch a wrong formula, because a mistake copied into both places still passes. Each case should instead state the similarity and distance it expects as plain numbers that can be checked by hand, so the test pins the actual figures.

Today each row of the case table in `ConsensusAgreementAndTheFiguresThatFollow` carries the input lengths and the consensus LCS. After `summarize`, the loop takes `std::max(c.lenA, c.lenB)` and asserts `summary.similarity` equals `double(c.lcs) / longer`, or 1.0 when the longer length is zero. It also asserts `summary.distance` equals `c.lenA + c.lenB - 2 * c.lcs`. That is the definition itself, restated. If the summary divided by the shorter length, or left out the factor of two, I would probably have copied the same idea into the test, and the suite would still pass.

I will add `similarity` and `distance` fields to `Case` and fill them in by hand. "All agree" and "the majority wins" both have lengths 7 and 6 with LCS 4, so similarity is 4.0 / 7 and distance is 13 − 8 = 5. "A tie goes to the first" has LCS 3, so 3.0 / 7 and 7. "Rows without a result do not vote" has lengths 3 and 3 with LCS 2, so 2.0 / 3 and 2. "Two empty inputs" gives 1.0 and 0, which keeps the zero-length case. The loop then compares directly against `c.similarity` and `c.distance`. I write the fractions as `4.0 / 7` instead of rounded decimals so that `EXPECT_DOUBLE_EQ` compares like with like.

"Nothing returned" has `have_lcs` false, and the loop hits `continue` before any figure check. Its new fields are never read, and I set them to 0.0 and 0 only so the aggregate is complete. I leave the `std::max` helper out of the test body entirely, since nothing in it needs the formula any more. The scored-only check after the loop, which summarizes a score row plus a crashed row, stays as it is.

What the test should pin down: the denominator is the longer input, not the shorter one and not the sum. Empty inputs give exactly 1.0. Distance counts both sides' deletions. All of these are checked against numbers a reader can verify without trusting the code under test. The neighbouring test files are being tightened in the same spirit, but that work does not change this file.